Opening certain raw files whose embedded preview is damaged or laid out unusually can crash or corrupt the viewer. With libraw 0.20, unpacking such a preview writes beyond libraw's own buffers. A DNG whose preview has lost its compression tag is one such file. A single bad file in a folder should never take the application down. Instead, the viewer should ignore a preview it cannot trust and show the picture developed from the sensor data. Ordinary JPEG and 8-bit RGB previews, which current cameras write, should keep working exactly as they do now.

Today `previewOf` calls `unpack_thumb()` on every file and only checks the return code afterwards. By then the damage is already done, because libraw 0.20 overruns its buffers while it unpacks some of the rarer thumbnail layouts. A preview without a compression tag is read as a planar one and unpacked past the end of the buffer. A failed unpack already returns an empty image. `decode` then uses the sensor data, since neither `covers` nor the quick-preview path applies. So the fix only has to turn suspicious thumbnails into that same empty result before libraw touches them.

Checking `imgdata.thumbnail` after unpacking is too late. Upgrading libraw is out of my hands. The deciding facts are held by libraw after `open_buffer` in protected members: the writer chosen in `write_thumb` and the offset in `libraw_internal_data.internal_data.toffset`. I'll subclass LibRaw to read them and have `decode` build that subclass instead of a plain LibRaw. I'll allow only two writers. For `jpeg_thumb`, the byte count is `tlength`. For `ppm_thumb`, the byte count is twidth × theight × 3, and `tlength` must be at least that. The products are computed in qint64 so they cannot overflow. The preview must also lie inside the file: a positive offset, a positive byte count, and offset ≤ file size − bytes, written that way so the sum cannot overflow. `previewOf` therefore needs the buffer size passed in from `decode`.

The price is that any other preview format, which libraw may well handle correctly, now falls back to developing the sensor data. That is slower but still correct. The test should write a DNG with distinct colours for the sensor data and the preview. It should rename tag 259 to tag 3 and load a thumbnail. The expected result is a successful load showing the sensor data's colour.